The tool-window tests take longer and repeat more than they need to. Two tests open the same window, right-click the same point and open the same Response window, one straight after the other. The check that each tool window closes on Escape and on its close button is built from parallel arrays kept in step by index. A test here also runs the optimiser from the command line, which is not a window's behaviour. I want the same window behaviour checked in fewer, clearer steps, with nothing about the windows left uncovered.

Right now `responseHereShowsTheBandsAtThePointAndFollowsTheDesign` opens a window, right-clicks at `Pixel(15, 2)`, triggers `ResponseHere_men` and checks the bands. Then `predictionOptionsApplyAtOnceAsStepsToUndoAndReachTheResponse` does the same opening steps again, only to get a baseline from `Find<Response_frm>("Response_frm")->Levels()`. The second test's setup is the first test's start. I'll fold the prediction checks onto the end of the first test and rename it to say it also covers the prediction options. The baseline `plain` then comes from the `response` pointer the test already holds. That pointer also serves the later comparison, so `Response_frm` is not looked up twice.

One thing to keep in mind is that by the time the prediction part starts, the design-following part has already changed the levels. That is fine. `plain` is taken right before `Prediction_men` is triggered, so the test still asks whether the options change what the response shows, measured from whatever it showed just before. The undo steps afterwards check only the project's `Prediction` fields and the checkbox states, so the earlier design change does not get in their way. A comment at the join keeps the old test's purpose readable.

`everyToolWindowClosesOnEscapeAndOnItsCloseButton` keeps a `std::function` array of ways to show each tool and a separate array of name and button pairs, walked together by index. It also writes out show, check, close, check twice per tool, once for Escape and once for the button. I'll replace both arrays with one list of tuples, each holding the menu command, the window name and the close button. An inner loop over `escape` in {true, false} then either calls `PressEscape` or clicks the button. The ternary needs both calls to return the same type; I believe both return void, but I'll confirm. The Response tool's show lambda was the only one not a plain `Trigger`, because it right-clicked first. If I right-click once before the loop, every tool opens through `Trigger(command)` alone.

The edge case there is whether `ResponseHere_men` still knows the point after the Response window has been closed by Escape or its button, and after the other tools have been opened in between. Response comes first in the list, so its two openings happen before Rigging and Optimise. Still, the second opening relies on the right-clicked point outliving the first close. I expect the window keeps the last right-clicked point, but I'll check that before trusting it. After every close the test still checks that the tool is hidden and that `w` stays visible.

`theOptimiserOnTheCommandLinePrintsAndWritesTheBestDesign` runs the program with `--optimise` and checks its output and the file it writes. That is the command line, not a tool window. Its own comment says the report belongs to test_reports, so the command-line run probably belongs in that suite too; I'll check what is covered there before dropping this test. Once it is gone, this file may no longer use `RunProgram`, `Ran`, `Sample`, `Path`, or the headers for `std::function`. I'll remove any that turn out to be unused.

Nothing here changes the product; only the tests change. What they have to pin down stays the same. Response shows the bands at the clicked point, follows the design, and reacts to prediction options applied at once and undone step by step. Each of the three tools opens from its menu command and closes on both Escape and its close button, leaving the main window visible. Running the suite should show every one of these checks still holding, in less time.